A regulation system's description has nineteen fields. Each one must be compared, saved to the description file, read back and edited, and today every one of those places keeps its own list of the fields. If a field is added, renamed or left out in one place, nothing notices: a value can be written under the wrong key, dropped when the file is read, or ignored when two systems are compared. I want the fields described once, with every use following that description. I also want tests proving that each field travels through the file under its own key and comes back unchanged.

Right now equality of two ConfigurationSysteme values is a free operator== that ties all nineteen members together by hand with std::tie. The editor dialog keeps two more tables: champsTexte pairs nine text keys with their labels, and champsNombres does the same for five spin-box values. The three pathway combos are built from mode lists written inline, and a chain of key comparisons places each combo above its pathway's name. The editor's state is spread over a hash of line edits, a hash of spin boxes and three named combo pointers. The effector modes appear in none of the editor tables. So the same set of fields is spelled out several times, and nothing forces the copies to agree.

The fix is one description of the fields in a new champssysteme.cpp, and the header comment on the struct should point there. Equality should not be another hand list. A defaulted member operator== compares every member on its own, so the std::tie version and its tuple include can go. This is a better choice than moving the tie into the new table, because a defaulted comparison cannot forget a member.

The dialog then walks the shared table. A field with a label gets a widget, and I keep each field with its widget in one list, which replaces the hashes and the three combo pointers. That also makes the QSpinBox forward declaration unnecessary. Fields without a label are the effector modes, which the teacher does not choose. They should follow their pathway: set to 1 when the field reports itself present, 0 otherwise. The mode combos are built from the field itself. Every combo offers nerveuse and hormonale, and only fields that carry an "aucune" text also offer the absent mode. This keeps today's behaviour, where the stimulating pathway has no absent choice.

The risk I most want covered is the file format. descriptionEnJson and lisDescription probably already exist, and I need to confirm they use the same keys as everything else. The test takes the calcemie system, changes exactly one field, and first checks that the defaulted == sees the difference. It then writes both versions and requires the changed one to have nineteen keys. Every key of the original must differ between the two files exactly when it is the changed field's key. Finally, reading the changed file must give back a system equal to the changed one. This is a data-driven test with one row per field, so a missing row stands out as clearly as a missing field.

Changes are chosen per kind of field. A text gets " bis" appended, a number gets 7 added, and a ModeVoie is moved by 5 through its int value. That last one can leave the enum's named values, and a number plus 7 may break range rules such as the initial value staying between min and max. The test requires lisDescription to return a system for these inputs all the same. I must check that the reader copies values as written and leaves rule checking to the validation step. If instead it rejects unknown modes, the change has to pick a valid alternative mode.

The test's comparison loop only walks the original's keys. The size check of nineteen on the changed file is what catches an extra or misnamed key, so it has to stay next to the loop.